The file tests cannot yet check how the engine treats dangling symbolic links, or copies to targets with very long names. Those tests need a simple way to make a link that points at nothing and a way to work from a chosen folder. That way, long names stay under the engine's path limit, and both cases can be pinned down on every platform that supports them.

The shared test support header now offers a scratch directory and readFile, but nothing for links or for changing the working folder. The new tests need both. The engine-file, temporary-file and writability tests check that a dangling link holds its name and that nothing is made through it. So I add a helper that makes a link named name in the scratch dir, pointing at name plus ".gone", which never exists. It uses the error_code form of create_symlink, so Windows without link rights doesn't throw. On failure it returns an empty string, and callers skip.

The copy test needs target names up to 255 characters while the full path stays within the engine's limit. The simplest way is to run from inside the scratch dir with relative names. That calls for an RAII guard. The constructor records the current path and switches folders; it may throw if the folder is bad, which is acceptable in a test. The destructor restores the previous folder with error_code, so it never throws. The guard can't be copied, because a copy would restore the folder twice.